The meter for the linear amplifier (module type 9) always shows its range up to the fixed maximum from the module table. It ignores the module's own calibration. Each linear amplifier is calibrated to its own full scale, so the meter and its limits should end at the calibrated maximum. When that calibration is unset or unusable, the meter should keep the table maximum as a fallback.

Right now DescribeModule copies min1 and max1 straight from the catalogue row for every module type. The linear amplifier keeps its real upper value in the slave record instead: the third calibration entry, m_calibration[2], holds it as a little-endian float. I'll put the four bytes together explicitly, low byte first, rather than copying the raw array. That way the result does not depend on host byte order. Then I memcpy the 32-bit pattern into a float, which avoids type-punning through a pointer cast. Only max1 changes, and only when the type is 9. min1 and every other module keep the row values.

A fresh or unconfigured module might hold zeros or garbage in that slot. So I return the row's max1 when the decoded value is not finite, or when it equals the row's min1, because a zero-width range would leave the meter with no span. Values below the minimum are not rejected. This probably relies on the other code now passing real live slave records (Station's m_modules, DocumentModules) into the description. That wiring still needs a look. Tests should cover: a calibrated value wins; all-zero bytes fall back when min1 is 0; NaN and infinity fall back; and decoding gives the same result regardless of host byte order.